The radial mesh dialog has its own hard-coded "Fine model" checkbox, written straight into the project's analysis options. The analysis dialog is moving to shared option handling driven by the option schema. That leaves the mesh dialog as a separate copy: new model options would not appear there, and its control could drift from the other dialogs in label, tooltip or validation. I want the mesh dialog to show and edit the model options the schema assigns to it, in the same way the analysis dialog shows its own options. A bad value should stop OK instead of being saved.

Today TFMesh builds a lone checkFineModel_ QCheckBox and adds it as a row of the QFormLayout. FormCreate sets it from doc_.analysisOptions.fineModel. store() copies isChecked() back into that one field. accept() validates only the thickness, ratio, distance and observation fields. So the mesh dialog knows about exactly one option, by name. TFAnalysis is being rebuilt around OptionFields constructed with wf::doc::OptionDialog::Analysis, and the header changes put the same kind of member into TFMesh. Keeping a hand-made checkbox here would leave two sources of truth for the labels and the set of options.

I'll give TFMesh an OptionFields options_ built with OptionDialog::Mesh and initialise it in the constructor's member list. OptionFields needs a layout to place its widgets in, so I create a QGridLayout, call options_.addTo(modelOptions, 0), and add that grid as a row of the form. This needs a QGridLayout include. FormCreate becomes options_.show(doc_.analysisOptions). I could write into doc_ directly from the widgets in store(), but TFAnalysis reads on OK into a chosen_ copy, and that pattern lets a reading failure cancel the accept. So accept() copies doc_.analysisOptions into chosen_ after the existing range checks. It then returns early if options_.read(this, chosen_) fails, and only then calls QDialog::accept(). store() then assigns the whole chosen_ struct. Starting chosen_ from the document's current options matters: options that belong to the analysis dialog and not the mesh one must come through unchanged. Otherwise they would be overwritten with defaults.

Edge cases: the read happens after the numeric field checks, so a bad thickness is still reported first. Cancel never touches chosen_ or the document. If the schema gives the mesh dialog only the fine-model option, the visible result should match today's checkbox. I still need to confirm that the schema keeps the objectName "checkFineModel", because tests or scripts may look it up by that name.

Tests should check three things. First, the mesh dialog shows the fine-model option reflecting the document. Second, toggling it and pressing OK writes analysisOptions.fineModel while leaving analysis-only options such as the hold flags and search settings untouched. Third, Cancel changes nothing.